When a run ends, nothing tells the operator what it actually did: how many records were read, how many outcome-log rows were written and of which kind, how many declarations were created, or how long it took. A run that leaves some records untransferred looks the same as a clean one. A short end-of-run summary is wanted, along with an exit status that tells these cases apart.

RunState holds everything that lives for one run: the context, the outcome logs, the front-page services, the section state and the env state. It has nowhere to count what the transfer produced, and nowhere to remember when the run began. The counting has to outlive the transfer step, because the exit status is decided later from the same figures. For that reason the per-run counts belong in RunState and not in locals of RunExportTransfer. I am adding three members. RunSummary holds the counts, fed by a row observer on the logs. RunFacts holds what the summary showed, and is set only just before the summary is displayed. start_tick is taken from platform::TickCount() when RunState is built, so the elapsed time covers the whole run and not just the transfer. That needs platform/process.h and run/run_summary.h.

Some edge cases matter. A refused export returns before anything is filled in, so summary_facts keeps its defaults. A record can be not transferred even when the run ends normally, and the exit status has to report that. A test should check that the counts start at zero for each RunState, and that the elapsed time is measured from construction.